The benchmarks for opening an animation no longer match the player's interface. Addresses now travel as the UTF-8 bytes they were written in, not as QUrl values, so the URL round-trip benchmark has to follow. Nothing yet measures the player's own download of a file when the file host refuses the connection. The offline stroke order waits on that download, so its cost belongs next to the other opening costs, where a slow refusal would show up.

Right now BM_PageUrlRoundTrip builds a QUrl and passes it to PageUrlFor. PageUrlFor now takes a QByteArrayView, and AddressPlayedBy returns a QByteArray. Keeping addresses as written is the point of that move, because QUrl would rewrite an escape such as "%61" as "a". So the benchmark should hold the same address as a QByteArray. It then times the byte-based mapping and its reverse, not a QUrl conversion that callers no longer make. The header comment at the top of the file lists what is measured, so it needs the new item too.

The download now goes through a request object. Its Send blocks until the fetch ends, under resolve, connect, send and receive timeouts. When the host refuses, the caller sits in that call, which is exactly what the offline stroke order waits on. I add a millisecond-unit benchmark that calls FetchSwf on a loopback address with a port where probably nothing listens. Loopback also means a direct connection with certificate errors ignored, so the timing covers the refusal itself and not proxy discovery. I create a fresh object with CreateRequestObject(kMaxSwfBytes) on each iteration, since an object that failed is probably not meant to be reused. The user agent is empty, so no header is set. The path uses "%61" so the as-written address goes through the conversion FetchSwf does before Open.

One edge case: if something does answer on that port, the benchmark measures a different path. That is an assumption about the machine running it. The number to watch is that a refusal comes back quickly, nowhere near the timeouts.